Batch runs read the dark frame but throw away its header, so the shared dark set is built without the dark's cards. Single-light runs and the new scale-fitting work need things like the dark's exposure time. The batch path should carry the dark's header cards into the dark set, the same way it carries the frame.

In run_batch the dark is read early with read_dark(s), because its size fixes the run's frame geometry. Later, finish_dark_set(s, std::move(dark)) reads the bias and splits the dark. Nowhere along this path are the dark's header cards kept. The dark set probably needs them now, for instance an exposure time from EXPTIME or EXPOSURE, which the new exposure_seconds helper reads from cards. The headers change read_dark to take an output pointer for cards and finish_dark_set to take the cards as a const reference.

I will declare a local std::vector<std::string> dark_cards before the read, pass its address, and hand it on to finish_dark_set. The dark frame is still moved into finish_dark_set, and that call still runs inside the existing try block. The cards have to stay alive until then, and a local in run_batch covers that. I could instead re-read the header inside finish_dark_set, but that would open the file twice, and the read that already happens gives the cards for free. While I am here I will also move the tool_error include into sorted order.

A test should check that a batch run's dark set reflects the dark's header, for example its exposure time, when the dark has EXPTIME set. It should also check a dark whose header has neither EXPTIME nor EXPOSURE, where exposure_seconds gives nothing, so whatever depends on it needs to cope.